Parts of the source do not match what the project's formatter produces today. Short switch cases keep their return on the case line, and several long statements are wrapped by hand. Re-running the formatter therefore produces unrelated noise in later edits. The whole tree should be brought to the formatter's current output, with no change in behaviour, so future changes show only real edits.

HttpError::typeName maps each Type value to its name through a switch. Each case returns a QStringLiteral, and there is a fallback return of "unknown" after the switch. Every case currently sits on one line. The current formatter settings probably no longer allow short case labels on a single line, which is why this block keeps showing up as a formatting difference. Elsewhere the tree has the same problem with line wrapping: long calls in tests and in mapHttpError are wrapped at a width that no longer matches the configured limit.

I am reformatting mechanically instead of editing by hand. That keeps the result stable when the formatter is run again. The case strings, their order and the trailing fallback stay exactly as they are, so the error detail text built from typeName does not change. The existing tests, such as the one expecting "connectionError:  failed GET …" with sanitised credentials, should still pass without any edit to their assertions. The only real check is that a format run afterwards reports nothing.